The test sources for the Word document reader and writer, and the neighbouring command and PowerShell tests, do not match the project's formatting style. Lines run past the column limit, one-line function bodies sit on a single line, wrapped expressions break in odd places, and some includes are out of order. A formatting check or a formatter run on save therefore reports or rewrites these files. That churn mixes noise into real changes. The wanted outcome is that these tests are already laid out the way the formatter would lay them out, with no change to what any test checks.

The reader and writer tests in this file are correct but laid out by hand. `PrintTo` for `ReaderError` is a one-line body. Some `ReaderError` entries in the parameter list wrap in ways the formatter would not choose. One is the "ArrayFormTooShort" case, whose message string pushes its line too long. Another is "ListTrailingComma", which is split across two lines although it would fit on one. The long `EXPECT_EQ` calls on `too_deep.error_text()` and on `word_doc_list_to_json(docs)` break after the opening operand rather than before it. The multi-line `text` literal in the key-order test hangs off the `=` and runs wide. None of this affects behaviour. It only means the formatter disagrees with the file.

The cause is simply that the file does not match the formatter's layout. The same is probably true of the sibling test files for the Word commands, the PowerShell runner and the image-saving command, which show the same habits. They have one-line `PrintTo` bodies, over-long calls, and include blocks that are not sorted: `<optional>` sits before `<cerrno>`, and `<unistd.h>` sits in its own block after the standard headers. From the shapes involved, the column limit looks like about 100. The style probably forbids short functions on one line. I will not hand-tune any of this. I will run the project's formatter over these files and accept its output, so the layout stays reproducible.

I could instead widen the limit or add formatter-off markers around the long literals and parameter tables. That would keep the hand layout, but it makes exceptions that the next person has to keep up. The tables read fine after reformatting. The only oddity is that in the image-name file a few short `NameCase` entries get packed two to a line, which is harmless. So I accept plain formatter output everywhere rather than carving out regions.

The one thing that needs care is string literals, because the formatter may split or re-join them. Adjacent literal concatenation must keep the same bytes. In the PowerShell tests, the `"a\xEF\xBF\xBD" "b"` pair has to stay two separate literals: joining them would make `\xBDb` a single hex escape. The formatter only moves the pieces onto separate lines, which is fine. In this file, the `text` literal and the expected JSON keep their pieces and their order. Only the indentation changes, and escapes like `\xC3\xA9.docx` end in a non-hex character. The expected error strings, such as "trailing comma at line 1 column 14" and the recursion-limit message built from `head.size() + 126`, must come out identical.

Moving `<unistd.h>` next to `<gtest/gtest.h>` changes only include order. These are system headers with no ordering dependence I know of, but the build should confirm that. Nothing outside the test files needs to change, and no test names or parameter names change. That matters because the parameterised suites derive test names from `param.name`.

There is nothing new to test, since no behaviour changes. What pins the result down is this: the formatter, run again over these files, reports no differences, and every existing reader, writer, command and PowerShell test still builds and passes under its same name. If any expected string or input literal was altered by accident, the reader error-message cases and the round-trip writer check would fail. They are the guard I rely on.